When the transport loop wraps, the instrument window starting at the loop start is not rendered ahead of the jump back. Its block is also placed at the transport position, not among the samples the player has played. So notes at the loop start can come late or land at the wrong place. They should sound exactly at the wrap's frame.

Today, when a pass from 8.5 wraps to 4.5, `advance_engine_transport` leaves `engine.render_window` false, and the session reports `advanced` false along with the `wrap_window`. The one pending instrument block then carries `window_start` 4 × 24000. That is a transport sample position. The player, though, keeps counting samples across the jump, so the block is probably placed in the past relative to where playback actually is. I want the wrap to count as an advance: the window from the loop start is rendered before the seek goes out. Its blocks should be placed at the played position, which I take to be the session's `loop_offset` plus the transport start.

Waiting for the seek to land and rendering afterwards would leave the first part of the new pass late. The run_midi_window_step change for this also means splitting a window at the loop end and continuing from the loop start in the same blocks, with placement passed into `render_midi_window`. In this test I pin several things. `render_window` is true, `wrap_window` is consumed, and there is still exactly one block. Its `window_start` equals `loop_offset() + 4u * 24000u`. Its events are unchanged: the note-off at 0 and the note-on at 6000.